A program run that is killed in the middle of a write leaves a hot journal next to the database file. After that, opening the file read-only fails outright, so readers cannot open the database at all until someone opens it read-write. A read-only opening should recover from this by itself and go on reading. If recovery cannot be done, the error should say why. Separately, preparing statements should stop expiring every statement already prepared, repeated lookups of the same statement text should be cheaper, and callers need the connection's data version.

Today `Open` runs `CheckSchema` on any file it does not create. When the file has a hot journal and the connection is read-only, SQLite refuses the first read with SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll the journal back. I don't want to open every reader read-write, since the comment on `Open` promises that files in a read-only folder work. So I add `CheckSchemaRecovering(mode)`. It catches that specific code, and only in `TOpenMode::ReadOnly`. It then calls a static `RollBackHotJournal(path)`, which opens a short-lived read-write connection with a busy timeout. Its first read of sqlite_master rolls the journal back. After closing it, I run `CheckSchema` again. Any other error is rethrown unchanged.

If the helper cannot open or read, I throw an `EDatabaseError` that explains that an interrupted write needs one read-write opening. The code is SQLITE_BUSY when the file was locked, and SQLITE_READONLY_ROLLBACK otherwise. That way callers can tell a lock from a permission problem.

The written-table bookkeeping probably installs `CollectWrittenTables` as the authorizer each time a statement is prepared. Installing an authorizer expires every prepared statement, which defeats the cache. I install it once at the end of `Open`, passing the address of a member `FWrittenTables`. The callback dereferences that address and ignores actions while it is null. `PrepareStatement` must point it at the statement's list only around the prepare call, then reset it, including when preparation throws.

For cheap repeated lookups I add `FByText`, which maps the address of a text's characters to the statement. That address is only meaningful while the characters stay alive and unchanged. So `TPreparedStatement` keeps its own copy in `Text`: the shared buffer cannot be freed or reused while the entry exists, and a caller's copy detaches before it is modified. `ClearCache` clears `FByText`. `EvictLeastRecentlyUsed` must also remove the evicted entry, which I still need to check. `DataVersion` becomes public so a run can compare it under its lock.

Tests should cover several cases. A read-only open of a file with a leftover hot journal should succeed and see the rolled-back data. A locked file should report SQLITE_BUSY. Written tables should still be recorded, and cached statements should not be re-prepared after new statements are prepared.